Duplicate detection in a KEY only treats ASCII letters as case-insensitive. Two entries whose ResRefs differ only in the case of a Windows-1252 accented capital, such as "É" and "é", are not reported as duplicates. The game and Windows treat them as one resource. The duplicate notes should agree with that one rule of what counts as one resource.

In DuplicateNotes, each entry's ResRef is copied up to its first zero byte into a TResRef, with FoldAscii applied byte by byte. That TResRef is packed into the two-word Folded key, and pairs are sorted so that equal keys sit together. FoldAscii only folds A to Z. So accented capitals like À to Þ, Š, Œ, Ž and Ÿ stay as they are, and names that differ only in those capitals are not grouped. Elsewhere, Identity and the other checks now go through ResourceKey, which folds with FoldArchiveLetters. If this file keeps FoldAscii, verify would disagree with build and export.

I keep the packed two-word comparison because it is cheap. I copy the bytes up to the first zero, then fold the whole TResRef in place with FoldArchiveLetters. The trailing zeros fold to themselves, so the padding stays intact. This folds exactly as ResourceKey does, with no per-entry string allocation. A test should pin down that "É" and "é" entries of the same type produce a note, while different types do not, and that ASCII-only behaviour is unchanged.